The program estimate now lives in the window form. It holds the times, the wait stops and the revision of the text they belong to, and it feeds the time model itself. The estimate should belong to the session, which owns the view, the settings and the progress tracker. That lets it be tested without the GUI, and it should still be made only once per text revision.

Today FeedriteForm::estimate_times compares the text revision with its own estimated_of_ and returns early when they match. Otherwise it runs estimate_program on view_.text() with session_.settings(), builds a ModelTimes (or an empty one when machining_seconds is not positive) and hands it to session_.set_time_model. It keeps the result in estimate_ for the line marks and for show_waits. So the caching rule and the time-left model sit in the widget, and no test can reach them. Session already holds view_, settings_ and tracker_, so I move the revision check, the estimate and the tracker_.set_model call into Session::estimate(revision). That method returns whether it estimated again, and program_estimate() exposes the result. set_time_model goes away.

The form keeps only the GUI work. It returns early when estimate returns false, and otherwise it reads program_estimate() to mark the waiting and restart lines and the toolpath. show_waits reads from the session as well. estimated_of_ stays an optional, so the first call always estimates, even at revision 0. A zero machining time still clears the model. The test should pin down three things: the first call returns true, a second call with the same revision returns false and keeps the old figures even though the text has changed, and a new revision brings in the new times.